The character controllers only scale speed changes by the frame time, so how far an object actually moves each frame still depends on the frame rate. On a faster or slower display the same speed covers a different distance per second. Every step the object takes should also be scaled by frame time, so a speed means distance per sixtieth of a second at any frame rate.

The header says that speed changes are scaled by `frequency`, the frame time since the last tick times 60, so the build-up and coasting feel the same at any frame rate. It says nothing of the position step. `freeFall` is described as one step of the motion with gravity, and `drive` as the motion without gravity. `motion()` returns direction x speed + slide x slideSpeed + rise x riseSpeed. So the step is probably that vector applied once per call. At 120 fps the object would then cover twice the distance per second that it covers at 60 fps, even though its speed ramps the same. The fix is to multiply the per-frame step by the same factor, probably through `frameFactor()`, rather than fix the tick rate. The controllers are ticked once a frame by their owner, and a fixed rate would clash with that design.

The work is mainly in the implementation file, in `freeFall` and `drive`. It should be checked whether gravity and the slide or rise steps are scaled consistently there. I will update the header comments so that a speed means distance per sixtieth of a second, and both methods take one frame's step. A test should tick the same controller at two different frame times over equal wall time and check that the distances travelled match.